The C-locale fixed-point formatter gives no promise about what comes back for extreme inputs. For the largest doubles, a very large or a negative number of decimals, or negative zero, the result may be cut off or carry leftover bytes, so a caller can get part of a number. Any value and any decimals count should yield one complete text of digits, a minus sign and a point, the same under a comma-decimal locale, with NaN as "nan". This matters because these texts feed exports and parsing, where a partial number is silently wrong.

The number tests already run every check twice through BothLocales, once under the C locale and once inside a testsupport::ScopedCommaLocale. They cover CompactText, FixedText and the parsing rows, but nothing drives the lower-level fixed formatter in platform/cnumber.h directly. I still need to read platform::FormatFixed. My guess is that it formats into a buffer of limited size. If so, a value near 1.8e308 printed fixed needs 309 integer digits before any decimals, and a caller asking for hundreds of decimals makes the text longer still. A fixed buffer would then truncate, or hand back a string that carries whatever sits past the part that was written.

The result I want is a whole std::string whose length depends only on the value and the clamped precision, never on a buffer size. For that, decimals need clear bounds. A negative count acts as zero, so 2.5 with -3 gives a single character. Large counts are capped at 100, so 1.5 with 1000 gives "1." followed by 100 digits, 102 characters. The cap keeps the output bounded without dropping any integer digits. DBL_MAX with 6 decimals is 309 digits, a point and six digits, 316 characters. Its negative with 100 decimals adds a sign, for 411. Negative zero keeps its sign as "-0.00", and NaN comes out as "nan". I prefer to size the output from the value, either by asking the formatter for the needed length first or by growing until it fits, rather than enlarging a fixed array. A bigger array only moves the limit, and the exact lengths in the test would then depend on an arbitrary constant.

Locale is the other edge. The separator has to be '.' even when LC_NUMERIC uses a comma, which is why the new test sits inside BothLocales like its neighbours. Besides the lengths, each row checks that the text holds only characters from "-0123456789.". That catches a comma, stray padding, or garbage bytes in one assertion. Two exact strings, "2.50" and "nan", guard the ordinary path so the widening work does not change normal output.

The callers of FormatFixed, probably FixedText among them, need checking to make sure none of them relied on the old length or on truncation. The existing expectations for FixedText, "1.235", "2.50" and "2", must stay green under both locales. If any other file has its own copy of this fixed formatting, it should probably go through the same routine, but I will confirm that before touching it.

While in the file I am also reflowing it to the project's formatting: the BothLocales template declaration goes onto one line, the CompactText table gets one row per line, the range-based for body moves to its own line, and the parse-row table is realigned. This matches the reflow in the neighbouring test files and does not change any expected value.

The new test fixes in place the exact character counts for the widest doubles, for the clamping at both ends of the decimals range, and for negative zero. It also checks the character set, the ordinary "2.50" and "nan" outputs, and that all of this holds unchanged under the comma locale.